When a disk was scanned from a folder path too long for the catalogue to keep whole, only the end of the path is recorded. Rescanning that disk cannot simply check the chosen folder against the recorded path, because the recorded path no longer names a folder. A rescan should accept the same folder without asking, ignoring letter case. It should warn only when a genuinely different folder is chosen.

The scan-name helpers offer ScanFolderText and ScanFolderRefusal, but nothing tells whether the folder now being scanned is the one a disk was recorded from. A plain comparison would fail on a cut path, which starts with kCutPathMarker followed by the kept tail, such as "\level06\level07". So I am adding IsSameScanFolder(folder, recorded). When the recorded path is not cut (IsCutPath false), it is a case-insensitive sameText of the whole string. When it is cut, I strip the marker and compare the folder's last tail.size() characters with that tail, again ignoring case. The tail keeps its leading backslash, so "C:\deep\xlevel06\level07" does not match. A folder shorter than the tail is rejected by the size check before the substr, which covers the empty string. A bare "\level07" is also shorter than the tail and is rejected.

The rescan dialog needs a note for a cut path and should leave the folder field empty. The ScanFromMenuTest case checks that the rescan asks nothing for the matching folder and warns for another one. In this unit test I pin down the boundaries in a table: case differences, a different drive, a subfolder of the recorded path, a near-miss segment, a deeper folder, a too-short folder and an empty folder.